The monitor's timed wait makes a public seconds-and-nanoseconds duration type and a split helper part of its interface, used by one internal deadline calculation. That widens the class for no caller's benefit. Keep timed waits behaving exactly as now, with the split kept internal.

Today `Synchronizable::Wait(long long nanos)` rejects negative values, then calls the public static `SplitNanoseconds` to get a `Duration` of seconds and nanoseconds. It hands that to `DeadlineAfter`, which adds it to the monotonic clock and clamps to the largest `time_t`. Only `DeadlineAfter` uses the struct, yet it sits in the public header, and a test case exists just to check the split. I will have `DeadlineAfter` take the nanosecond count directly and do `nanos / NS_PER_SEC` and `nanos % NS_PER_SEC` inline. Then I delete the struct, the helper and its test.

The split needs no branch. `Wait` already returns early for negative input, so `nanos` is non-negative and the division and remainder behave well. The old `>= NS_PER_SEC` shortcut gave the same result anyway. The overflow clamp stays as it is, so LLONG_MAX still cannot overflow the deadline. The existing tests for waits that cannot wait, and for the longest waits lasting until notified, still cover the behaviour. I should check that nothing else in the project refers to `Duration` or `SplitNanoseconds`.